Each benchmark that times a program beside its floor keeps four parallel vectors of wall and CPU times. It pushes to them one by one and turns their medians into milliseconds by hand. The group-action benchmark and the start-up refusal benchmark repeat this bookkeeping nearly word for word. I want the paired collection and the median-in-milliseconds reporting kept in one shared place, so the benchmarks stay short and cannot drift apart.

Today run_scenario declares action_wall, floor_wall, action_cpu and floor_cpu. After each iteration it pushes the wall and cpu fields of the acted and floored results into them. At the end it computes 1000 * bench::median of each for the action_ms, floor_ms, action_cpu_ms and floor_cpu_ms counters, with ratio as action_ms / floor_ms. BM_RefusalBesideFloor does the same with program_* names, and it also reads program_wall.size() for its printf. That duplication is the problem. It is easy to forget one push, or to pair the wrong vector with the wrong median.

I'll add a small aggregate to the bench helper header next to Took. It holds the four vectors, has an add method that takes a side Took and a floor Took, a runs() count, and ms, floor_ms, cpu_ms and floor_cpu_ms accessors that return medians in milliseconds. A plain struct fits better than a free function over four vectors, because the whole point is to keep the four in lockstep. Counter names and the ratio stay the same, so reported output should not change. The early return on a failed run still happens before add, so partial pairs are never recorded. The refusal benchmark switches to runs.runs() for its count. A check should confirm the counters match the old per-vector medians.